Web views currently behave two ways depending on whether the browser engine is still warming up. During warm-up, loads and scripts are queued and replayed later, and `stop()` quietly drops any queued load. Outside warm-up they run at once. This makes the view hard to reason about, and the startup path and the first-article benchmark both carry switches just to compare the two modes. I want one behaviour: the engine starts when the first web view needs it, and loads, HTML and scripts act immediately. Screens that never show web content should still never start the engine.

Today `load`, `loadHtml` and `evaluateJavaScript` in `WebView` go through `withEngine`. If no engine exists yet and `WebViewWarmUp::isRunning()`, the operation, its fallback and an `isLoad` flag are pushed onto `m_waiting`. The first entry registers `runWaiting` with `WebViewWarmUp::whenOver`. `runWaiting` swaps the vector out and replays each entry, guarding with a `QPointer` because a step may destroy the view. `stop()` without an engine erases queued loads but keeps queued scripts. `load`, `loadHtml` and `evaluateJavaScript` all wrap their real work in lambdas for this.

That queue exists only to serve the warm-up. Once the engine simply starts on the first load or script, through the lazy `engine()`, nothing is ever waiting. I could keep `withEngine` and just never start the warm-up, but that leaves dead branches, a header comment promising ordered replay, and the `Waiting` struct and vector. Removing the whole path is cleaner:
- `load` and `loadHtml` call `engine()` directly. When it is null, they emit `didStartLoad` and report "the web engine is not available" through `engineLoadFailed`, as the fallback did before.
- `evaluateJavaScript` returns early with an empty `QVariant` to the callback when there is no engine. Otherwise it hands the script to the engine, still filtering the result through the weak `m_life` token so a destroyed view gets no callback. The callback can now be moved into that lambda.
- `stop()` shrinks to forwarding to `m_engine` if one exists.

Some edge cases need checking. `stop()` before any load is now a plain no-op, which matches the fact that nothing can be pending. The no-engine fallbacks still fire synchronously inside the call, as they did when the warm-up was not running, so callers that relied on that path see no difference. Order of operations is trivially preserved, because each call runs at once. The `QPointer` re-entrancy guard goes away with `runWaiting`. I should probably still look over whether anything connected to `didStartLoad` or the failure signal could delete the view mid-call, though that risk existed before in the non-warm-up path too.

Other code has to follow:
- The header loses `withEngine`, `runWaiting`, `Waiting`, `m_waiting`, the `<vector>` include, and the class comment's mention of warm-up.
- The app's `main` stops calling `WebViewWarmUp::begin` and drops the `CANYON_WEB_WARM_UP` switch. The window still has to be prepared for web content before it is first shown, because a window recreated when the first web view joins loses queued input, so that preparation stays under a helper that no longer belongs to the warm-up.
- The engine implementation can drop its spare-page support (the null-client checks and `about:blank` filtering), since no spare is made ahead of need.
- The first-article benchmark stops alternating modes and can share its display setup.

For tests, I want to pin down that with the engine available a `load` reaches it immediately and `url()` reflects the request. When the engine cannot be created, `load` and `loadHtml` must emit `didStartLoad` and then a failure, and `evaluateJavaScript` must call back with an empty `QVariant`. A script callback must not fire after the view is destroyed. `stop()` on a view that has never loaded must do nothing harmful.